Several test files each write their own copy of the code that dumps synthesized device packets to a record file. Some copies create the parent directory and some do not, and one sizes the write differently. Tests should share one helper so record files are written the same way everywhere.

In this corvida-analyze test, Record synthesizes packets and opens an ofstream at the target path itself. It writes packets.size() * kPacketBytes bytes from the packet buffer. The same few lines appear in the review test, the decoder test, the serial channel test, the live window fixture and the history fixture. Some of those copies create the parent directories first. One sizes the write with sizeof(DevicePacket) and not kPacketBytes. The live window fixture also carries a ReadPackets. I am moving the writer into a shared tests/support header that every one of these files includes, and Record will call WritePackets with the path.

I am choosing a shared header over keeping local helpers because the local copies already differ. Merging them means the shared version probably has to create parent directories, since the history and live window callers relied on that. ReadPackets probably belongs in the same header, which still needs a look. The decoder test needs extra trailing bytes, including a cut packet. It keeps a local WritePackets overload with a required extraBytes argument. That overload calls the shared ::WritePackets first and then reopens the file in append mode. The append step depends on the first stream being closed before the reopen. The existing analyze assertions should still pass, which shows the bytes on disk did not change.